The loop-length suggestion is misled when the music before the loop's start differs from the end of the loop body, as with an intro that leads into a looping section. The score still compares what comes before the loop's end with what comes before its start, so a differing intro penalises the right length. It also compares lengths over different numbers of frames when the file runs out. Where the file goes on past the loop, the suggestion should judge a length by whether the music after its end continues like the music after the loop's start. Loops that end with the file must still get a suggestion.

Today `Mismatch` takes up to `half` frames on each side of both joins: frames before `loopEnd` are weighed against frames before `loopStart`, and frames after against frames after. The frames before `loopStart` are often an intro that is never heard next to the join, so a correct length can score badly. Also, the trailing count is `min(half, frames - loopEnd)`, which shrinks as the candidate length grows near the end of the file. So in one call of `SuggestLoopLength`, different lengths can be scored over different windows, which is not a fair comparison.

I'll give `Mismatch` a boolean that decides whether the leading frames count. `SuggestLoopLength` sets it once for the whole search, using `loopStart + longest + half > frames`. When that is false, every tried length has a full `half` frames after its end. Comparing only those against the frames after `loopStart` asks the real question: does the file go on after the end the way the loop goes on after its start? It also gives every length the same window. When it is true, the tail is too short for some length, so I keep the old two-sided comparison for all lengths rather than switching per length, which would again mix windows. I prefer this fixed choice to always dropping the lead, which would leave a loop that ends with the file with nothing or almost nothing to compare. The weighting formula stays as it is, so frames nearest the join still count most.

In the edge cases, `lead` is still capped by `loopStart`. With lead off, a length whose end reaches the file's end would compare nothing and return None, but lead is off only when every length has room, so that cannot happen. With lead on and `loopStart` at 0, a loop ending at the file's end still yields None, as before. A test should use a sound whose intro differs from the loop body and that repeats past the true end, and check that the true length is suggested. Another should use a loop ending at the file's end and check that it still gets a suggestion and a current mismatch.